The web lesson's page keeps its bench in the desktop's BenchState record: signed radii, sign flags, cached focal lengths and integer true/false flags. It also keeps the two slider radii in separate members beside it. Every index or radius change has to re-run setConverging just to keep those derived fields in step, and saving and restoring the bench around a task series copies three things. The page should hold one plain description of what the user set, with the lens and its optics always derived from it, so nothing can drift out of step.

Today Page stores a BenchState m_bench plus m_upper and m_lower. setConverging writes ConvergingChosen, R1Sign, R2Sign, signed R1 and R2, f1, f2 and IsConverging. setIndex, setRadius and setRadiusStep each call it again so those cached values stay consistent. Optics::lensOf(BenchState) then has to undo the sign layout, swapping R1 and R2 when R1Sign is negative. The m_before snapshot is its own struct that bundles a BenchState with the two magnitudes. The page's real inputs are only the media, the two magnitudes, the lens type, the view, the object point and the layer flags. Everything else is derived, and caching it just invites staleness.

I'll define a BenchSetting struct in the page header holding exactly those inputs with plain bools. I'll add a free lensOf(BenchSetting) that assigns signs. In the converging case the left radius is upper and the right is minus lower. In the diverging case the left is minus lower and the right is upper. That matches the old rule that the upper slider shapes the left surface of a biconvex lens and the right one of a biconcave lens. setConverging shrinks to storing the flag, and the recompute calls disappear from the setters and the constructor. m_before becomes a plain BenchSetting.

I keep objectX and objectY as float so the bench point has the same single precision as the desktop. Once BenchState goes, the Optics declarations that take it (lensOf, thinLens, objectOnBench) go too. Their callers need another look, and the object check moves into the page as onBench. A test should pin lensOf's signs for both types, including the biconcave swap. It should also check that f1 and f2 computed after an index or radius change match what the cached path gave, and that a task series restores the whole setting.